The plot lays out its titles, legends and captions using a fixed estimate of how wide text is. With real fonts, and with Chinese in particular, that estimate is wrong, so text runs past its room or wraps badly. The Qt text painter should report the true width of a text, measured in the font it actually draws with.

Today QtTextPainter can draw text through DrawText, but it has no way to say how wide a string will be. The plot layout therefore falls back on PlotTextWidth, a per-cell estimate. That estimate knows nothing about the real font, so wide ideographs and proportional Latin or Cyrillic letters come out wrong. The plotting code is moving to a measuring DC, with PlotText::Width asking dc->TextWidth, so the painter has to override TextWidth. The canvas painter gets the same override.

I build the font with FaceAt and SizeOf(font).pixels, the same way drawing does, so measuring and drawing agree. I take the larger of the advance and the bounding rect's right edge, because italic or overhanging glyphs can run past the advance. The result is capped at kMaxTextWidth and rounded up. For empty text, or when no fonts are available, I return 0. PlotText::Width treats a result of 0 as "no measurement" and falls back to the estimate. A test should check that CJK text measures wider than Latin text of the same length, and that empty text gives 0.